Several main-window commands fall short. Randomize starts random steps but cannot stop them, and nothing tells the user how. File > New does nothing; it should give a fresh face. F6 and Shift+F6 should move the focus between the visible panels. When the web site or support mail address cannot be opened, the app only beeps; it should say what failed. The Tooltips option is ignored, and tips should show even when the window is not focused. The window can also be shrunk until panels are cut off, and that should not be possible.

Today `InstallHandlers` maps `kRandomize` straight to `face->EndSelection()`. That is one-way: once the slot selection ends, the view's timer keeps taking random steps. The user gets no hint that this is happening and has no command that undoes it. I am moving the toggle into the view, where the timer and slot state live. `ToggleRandomSteps` remembers the selected slot, ends the selection and, on the second call or Esc, selects the remembered slot again. The frame only has to bind the command to it and show the view's new `steadyHint`. That hint must not time out, unlike the 4000 ms `hint`. So I call `showMessage` with no timeout, and an empty text means `clearMessage`. The view clears it itself when a slot gets selected some other way, such as a click on the face.

`InstallHandlers` currently registers nothing for `kFileNew`, `kNextPane` or `kPrevPane`. For New, I build a default `CFaceFrame` from `m_globals.face.ProgramFolder()` and pass its `Encode()` text through `view->ApplyFaceText`. I do not reset the face in place. Going through the same path as loaded text should keep undo history and change tracking consistent, though that is worth checking in the view.

For F6 I considered `focusNextChild`, but it walks single controls in tab order, and I want whole panels. So `FocusPanel` takes the direct children of `m_view` that are visible. For each one it takes the first visible, enabled, tab-focusable widget, checking the panel itself before its descendants. Panels with no such widget are dropped, and the rest are sorted by position, top to bottom and then left to right. The current panel is the one that is an ancestor of the focus widget, or failing that, the one that is the focus widget. Edge cases: if no panel qualifies, nothing happens. If the focus is outside every panel, forward goes to the first panel and backward to the last. Otherwise the index wraps modulo the count, and the focus reason is Tab or Backtab to match the direction.

The web site and support commands duplicate a lambda that only beeps on failure, so the user learns nothing. A shared `OpenAddress` removes the duplication. On failure it writes the reason to stderr and shows a `QMessageBox::warning` titled with the window title and naming the address. That needs the `QMessageBox` and `cstdio` includes.

The Tooltips option is not consulted anywhere here, but the frame already filters every application event. So in `eventFilter` I swallow `QEvent::ToolTip` when `m_globals.params.face.tooltips` is 0 and the target is a widget whose `window()` is this frame. Dialogs with their own windows keep their tips. Because tips are now a setting, I also set `Qt::WA_AlwaysShowToolTips`, so they appear while the window is inactive when the option is on. Last, `FitToPanels` only resizes, so the user can then drag the window smaller and cut panels off. I compute the frame size once, set it as the minimum size, and then resize to it.

Tests should pin down the following. Randomize, pressed twice, restores the earlier slot and clears the status message. File New yields the default face text. F6 cycles through the visible panels in position order, wraps around, and Shift+F6 goes the other way. A tooltip event to a frame widget is eaten when the option is 0 and passes when it is not. After fitting, the minimum size equals the fitted size. The failing-open warning is harder to reach headlessly and probably needs a look at how the test setup handles modal boxes.